The demo warehouse's goods-in is missing three things the terminal relies on. It has no document whose package count was never announced, which should accept any number of packages without ever reporting itself complete. The flavour M package input does not confirm that the label's product part matches the product-package the operator picked. The package check cannot report the date and number of the document a package arrived with. Databases left by an older host also need to gain all of this, including packages booked before, without the operator losing data.

Today the goods-in tests cover documents with a known expected count: DDT1001 through DDT1005, suspended ones, and one with nothing to take in. Nothing covers a document announced with zero packages that should still take packages freely. I plan to seed one, DDT1006 for ALFA SRL and ROSSI with 0 expected, in a new version 3 migration step. The tests then pin two things. The document lookup returns zeros for it, just like the "no packages" row. Three packages on P1001 count 1, 2 and 3, and the last one is simply reported as entered on the pallet, with no "documento completo" message.

For flavour M, the terminal sends the chosen product-package next to the barcode. The label's product part is characters 4 to 12, and it has to match that product-package. I want a data-driven test through the real endpoint, InColli/ClassM/InputCollo, using the demo's endpoint dispatch rather than calling the module directly. That way the routing and the JSON field FProdottoCollo are exercised too. The rows I need are these. A PANTAL002 label against MAGLIA001 is refused with a message naming both products. The matching product passes. A product-package typed in lower case still matches, because operators type it by hand. DDT1002 has the check turned off, so there a mismatch is let through. Flavour P sends no product-package at all, so no comparison is made. The "check off" row must use a pallet whose depositor matches DDT1002, which is why it uses P1003. Otherwise the depositor refusal would hide what the row is meant to test.

The package check has to show the document date and number the package came with. The obvious route is to look the document up at check time through the colli.documento column. But that column is lost on databases that went through the earlier reset, as the existing migration test shows. It would also break if the document row were later edited or removed. So I would rather store the date and number on the package row when it is booked, as data_doc_in and num_doc_in. A test books a package on DDT1004 and asks ControlloColli/ControlloCollo for it. It expects 15/03/2025 and 1004.

The upgrade path matters most. A database at version 2 has packages whose new columns are empty, and it has no DDT1006. The migration should add the columns and backfill them from documenti_ingresso through the package's document. It should also insert DDT1006 with INSERT OR IGNORE so a rerun is harmless. To test this, I set the module's version back to 2, delete DDT1006, and blank C1's two columns. After reopening, C1 should report 12/03/2025 and 1001, and DDT1006 should accept a new package.

That test would repeat the same three steps the existing databaseWithoutGoodsIn test already uses twice: reset the warehouse, run raw SQL on the file, and reopen. I'll pull those steps into one small helper that takes the SQL. Both old call sites shrink without changing what they do. A second helper for the package check request keeps the two new tests short. The file also needs the checks-messages header for the request and response types.

Outside this file, the module needs the version 3 step, the product-package comparison in the flavour M handler, the two new columns written at booking, and the package check reading them. I still need to look at how the package check builds its response. It has to fill FDataDocIn and FNumDocIn from the package row, not from the document.